Parsing an XML file through DOMParse, and through everything inside the engine that loads configuration, logon and resource files, is very slow under Wine. MSXML's own load by name takes more than linear time there. Only the parameter-list-from-file path avoids this today, because it reads the bytes itself.

All file parsing should be fast under Wine. Messages that name a document's file must keep doing so even when the document was not loaded by name. The "Node … not found in …" report from GetXmlParameterList1 is one such message, and users rely on it to find the broken file.

Today `CQarnUtilities::ParseFile` takes a `fromBytes` flag. Only `GetXmlParameterList3` passes true. The other callers pass false and get `LoadByName`: `DOMParse`, the logon lookup, and the configuration and resource reads. The reason is that a document built from bytes has no url. `GetXmlParameterList1` reads `get_url` to fill the M0013 message, so a bytes-loaded document would report an empty file name. The flag was the trade-off: speed where the caller names the file itself, and a url everywhere else.

I want `DOMParse` to always try `LoadableBytes` first and keep `LoadByName` only for what cannot be read here, such as a folder or a file without access. That removes the flag and the `ParseFile` split; the `Services::ParseFile` wrapper just forwards to `DOMParse`, and its callers drop the argument. The document then needs to carry its file name some other way. I could keep a side table keyed by document pointer, but its lifetime would not follow the document. I could also add something to the document content, but that changes what scripts see. Instead I will use the MSXML document's `IObjectWithSite` support. I set a small private COM object as the site, and it hands back the file name. Its lifetime is the document's, and nothing in the XML changes.

`SourceOf` should prefer a non-empty url, so documents that were loaded by name, including the fallback path, read exactly as before. Only then does it ask the site. If the DOM lacks `IObjectWithSite`, I skip setting the site and messages simply name no file. If a script later replaces the site, or the document comes from another apartment, the query for the private interface fails and the result is the empty url. MSXML may also query its site for other interfaces; my object should answer those with E_NOINTERFACE, and that still needs a look. Parse-error reports that MSXML builds may also lose their url now, which probably deserves a check too.

A test should parse a real file with `DOMParse`, then call `GetXmlParameterList1` with an alias whose node is absent, and check that the message names that file. Further cases should cover a folder path, which takes the by-name fallback, and a document built from text, which should still name nothing.